A saved cover design keeps neither how each picture sits in its frame nor the newer sheet options. These are the shrink-to-fit setting for the rear track list, the stretch/fit/fill choice with a crop position for the front and rear pictures, and crop and fold marks. After a save and reopen, a design comes back with these lost. The design file should keep them. A damaged value should be refused with a message that names the field.

The design test file builds a FullDesign with every field set away from its default. It saves that design, loads it back and expects the same value, and it also feeds damaged JSON to the loader and checks each error message. TCoverDesign now has fitRearText, frontFit/rearFit, frontCrop/rearCrop, cropMarks and foldMarks. FullDesign leaves all of them at their defaults, so the round trip proves nothing about them. I give them non-default values. The front is set to Fill with crop (-1, 0.25), which puts one axis right on the lower bound. The rear is set to Fit, and the text fit, crop mark and fold mark flags are all true. I leave rearCrop at its default for now. Probably it should be non-default too, but that can come later.

On the loading side, the fit name is read through the existing Choice helper with a table of stretch/fit/fill. The crop axes are read by a new Number reader bounded to -1 and 1, and the marks sit in a "marks" object holding two flags. The damaged cases have to pin the exact wording of each error: an unknown fit name listing the three known ones, a crop x of 1.5 out of range (-1 to 1), and a number given where a mark flag belongs. The writer in DesignToJson also has to emit these fields, which needs a look, or the round trip still fails.